The direct sound currently gets split across the three room axes by its arrival direction. So changing one axis's volume can nearly silence the direct sound or leave it in only one ear. It should stay balanced and independent of any single axis setting, because it belongs to no room surface.

In Renderer::add, each Arrival is spread over three axis weights w[0..2], each being a.gain times the square of the matching component of a.dir. For reflections that makes sense, because a bounce off a wall pair belongs mostly to that axis. The direct arrival has not bounced, though. A source straight to the side puts almost all of its weight on one axis. Any per-axis volume or processing applied later can then remove most of the direct sound, or skew it toward one ear's component. That is the bug.

The fix is to treat order-0 arrivals specially and give each axis a.gain / 3. The squares of a unit dir also sum to one, so the total gain stays a.gain either way, assuming dir is normalised, which I should confirm. I keep the directional split for higher orders rather than flattening everything. A test should check that an order-0 arrival gets equal weights on all three axes summing to its gain, and that reflections keep their squared-direction weights.